Trophy titles and descriptions on the shelf can overlap the pictures or run past the screen edge, and nothing reports where a trophy's texts actually land. I want a way to ask for the rectangle a trophy's title and description cover with given fonts, so the layout can be checked and kept on screen.

Today fRenderTexts works out the text origin from fGetPos plus kTextLeft and minus kTextAbove. It seeds the description's y with the title's y and probably moves it down inside the title-font branch, so that offset lives only in the drawing code. If I compute the rectangle separately, it will drift from what is drawn. So I am moving "where the description starts below a title at y" into a private helper, fTextTop, which uses the title's line count, the header text space constant and the title font's line height. Both fRenderTexts and the new box query call it. The box's width is the widest line of the title or the description, and its bottom is the description's start plus its line count times the line height.

For edge cases, a trophy with neither title nor text yields an empty box at the text origin. A null title font means no title offset and no title width, and a null text font contributes nothing to the box. Corners are truncated to ints like the drawing coordinates. Tests should check that the box starts exactly where the texts are drawn, that right-column boxes stay within the screen, and that neighbouring trophies' boxes do not overlap. The column and text-left constants probably need retuning once this is measurable.